Labels do not size themselves to their text. A label keeps whatever width and height it was designed with, so a longer caption is clipped, a shorter one leaves dead space, and changing the form's font leaves the label at the wrong size. Labels should have an AutoSize property, published and on by default, that makes the label fit its caption in the form's font. It should refit whenever the caption or the form's font changes. With AutoSize off, the designed bounds should stay as they are.

Today TLabel creates a STATIC window at FLeft, FTop, FWidth, FHeight and never measures anything. Nothing reacts when the caption or the parent font changes. The form already sends WM_SETFONT to each child, both in CreateControls and in TCustomForm::FontChanged, but the control is never told about it. So a label cannot refit to a new font even if it wanted to. I need a bool FAutoSize, probably declared in the header with a default of true. I also need a published AutoSize property with default true, so streamed forms that never mention it get auto-sizing.

The measuring lives in one AdjustBounds routine. It returns early unless AutoSize is on and both a handle and a parent exist. Before the window exists, the designed size stands, which avoids guessing at a font.

The routine gets a DC from the label's window and selects the parent's font, FParent->Font().Handle(). I take the font from the parent rather than from the window because that is what the form sends. It then runs DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX on the text converted with WideFromCp932. It restores the old font, releases the DC and calls SetBounds with the measured extent, keeping FLeft and FTop.

For an empty caption I measure a single space, so the label keeps a line's height instead of collapsing to nothing. DT_NOPREFIX matches a STATIC that shows ampersands literally, but the create style should still get a look to confirm that.

I call AdjustBounds after CreateHandle, from SetAutoSize, and from a CaptionChanged override that chains to TControl's. For font changes, TControl gets a virtual ParentFontChanged that does nothing by default. The form calls it right after each WM_SETFONT, both at creation and in FontChanged. TLabel needs to override it to call AdjustBounds, and that belongs in the header.

The creation call matters. AdjustBounds also runs at the end of CreateHandle, before the form has sent its font, but the first measurement still uses the form's font because it selects FParent->Font().Handle() into the DC. The later hook measures again with the same font.

Tests should pin down four things. The label's size follows its caption once shown. It grows when the form font gets bigger. An empty caption still gives a non-zero height. With AutoSize false, the bounds are untouched.